When a run counts only the main content of each page, the comparison view says nothing about what was actually measured for each URL. The user cannot tell whether a page's main content was found or the whole page was counted. The comparison view should state this per URL, as the detailed view is meant to.

Today, BuildComparison loops over the pages. For each one it appends "URL n : code" to the codes line and, when PageNoteText returns something, a "URL n : note" line to the notes. The label then shows codes plus notes. Nothing there reflects state_.Store.MainContentOnly, so a main-content run reads the same as a whole-page run. A page where no main content was found, and the whole page was counted instead, gives no sign of that either.

I'll reuse MeasuredText(result), the same wording the detailed view uses, so both views agree. It goes in as another "URL n :" line after the page's note. It only appears when the store says the run was main-content-only and the page was Analysed, since an unanalysed page measured nothing. MeasuredText probably reads MainContentFound. A test should check that a main-content run with two pages gives one measured line per analysed page. It should also check that a normal run adds no such line and that a failed page gets only its note.